When the demo is started at a row past the beginning, for example to inspect a still frame, the picture differs from what the capture tool renders for that same row. The depth test is still on, and the tunnel's accumulated phases are missing because the frames before that row never ran. A mid-show start should match the capture's frame of that row, so previews are trustworthy.

Right now startDemo clears and swaps the display, opens the music and the show, then starts the music at start.row, paused when start.still is set. Nothing about the show's state depends on that row. A run from row zero reaches any later row with the depth test turned off from the first sprite on, and with the tunnel phases built up frame by frame. A run that jumps ahead has neither. So a still frame there looks wrong, while the capture tool, which can begin at any frame, gets it right. I'll add a step, only when start.row > 0.0, that runs after openShow and before startMusic. It disables depth testing on the display and calls bringTunnelPhasesTo with the tunnel move, texture and variation tracks, the catalogue's tunnel textures and the images. That advances show->tunnel to the row on a TunnelPhaseGrid.

Replaying every earlier frame's draw would be heavier and would draw things for nothing. Stepping the phases on the same 60-frames-a-second grid the capture tool uses by default keeps the result identical to it. Row zero keeps today's path untouched. Tests should pin that the tunnel state after a jump equals the state reached by stepping frame by frame to that row, and that depth is off afterwards. The scenes/tunnel.h header has to provide the tracks struct, the grid and the function.